The test that checks that a needed (critical) chunk is refused on decode finds the chunk tag's byte with fixed offsets counted back from the end of the encoded stream. Any change to the trailing layout breaks the test. It should locate the optional chunk's tag itself, so the test stays valid when the container layout changes.

Today the test encodes an image with an optional chunk tagged 'g','e','o','R'. It then copies the output and writes 'G' at index size minus 4 minus 3 minus 1 minus 4. That arithmetic assumes exactly how many bytes follow the tag: probably a checksum, some payload, and whatever trailer the format has. If the encoder's layout shifts, the overwrite silently lands on the wrong byte. The decode might then fail for another reason, such as a corrupt field, and the throw expectation would still pass without testing what it claims.

I'll search the encoded bytes for the four-byte tag instead. I'll use std::find_end so the last occurrence is taken, which makes it less likely to hit a coincidental match earlier in compressed data. Then I'll overwrite the first byte with 'G'. This needs the algorithm header. FixRgzChecksum still runs afterwards so the decoder sees a well-formed stream apart from the flipped tag. If the tag were missing, find_end would return end and the write would go past the buffer. It is worth checking that the tag is really present, perhaps by asserting the iterator is not end.